Our GC heap grows only by fixed 64 KB chunks from the general-purpose allocator. For programs with a large live heap, this means many thousands of small allocations and a growing chunk list. Past a modest size, the heap should grow in larger units that are aligned and zeroed. Nothing visible should change: objects keep their contents across collections, including objects that fall at block boundaries. Freed cells are reused before the heap grows. Tests should cover a heap that grows well past its initial chunks, and the properties of the new blocks themselves.

Today `GC::carve` handles a request the free lists cannot serve by bump-allocating from the current chunk. When the remainder is too small, it carves that tail into cells, allocates a fresh `kChunk` (64 KB) with `::operator new`, and records it in `chunks_`. The destructor frees every chunk. This works, but a heap of many megabytes becomes hundreds of tiny allocations, and growth never scales up.

I want small heaps to stay cheap, so the first `kSmallChunks` (32) growth steps stay 64 KB chunks. After that, `carve` takes a large block from a separate heap-memory module. Blocks are `kHeapBlockBytes` in size, aligned to their own size and zero-filled, and are freed through `releaseHeapBlock`. Aligning a block to its size should probably make address-to-block lookups possible later. I keep blocks in their own `blocks_` vector rather than in `chunks_`, because they are released differently. Before allocating, I reserve room in `blocks_` so a failing `push_back` cannot leak a block that was just obtained. The destructor gains a second loop that releases the blocks. I also need to check that nothing else walks `chunks_` assuming it covers the whole heap. The tail-carving step before growth stays the same, so a block's leftover space is recycled exactly like a chunk's.

Edge cases include objects whose storage lands right where one block ends and the next begins, and size classes mixed across chunks and blocks. Free cells left after a collection must be reused rather than triggering more growth. Because the block size is a constant, memory-use accounting should stay deterministic.

Test one builds a rooted array of 200000 strings, roughly 13 MB, creates garbage along the way, and collects periodically. It then creates more garbage of similar sizes and collects again, checking that `bytesAllocated` has not grown, that sampled entries still read back correctly, and that `objectCount` is count + 1. Test two exercises the block allocator directly: two blocks are aligned to `kHeapBlockBytes`, zero at both ends, writable at both ends, distinct, and released cleanly.